In the grid code, paired begin/end calls such as BeginUpdate/EndUpdate in TOrvoCustomDBGrid::WindowCreated are kept balanced by hand-written try/catch blocks. Each one repeats the closing call twice and is easy to get wrong when edited. The cleanup should be stated once, in one form used across the grid, and still run whether or not the body throws.

Right now WindowCreated calls BeginUpdate, then runs TCustomGrid::WindowCreated inside a try. The catch-all calls EndUpdate and rethrows, and EndUpdate is called a second time on the normal path. The pairing is right, but the closing step is written twice. The same try/catch/rethrow shape appears in InOrderUpdate, EndLayout, SynchronizeFrom, ApplyFilter and LinkActive. I want one scope guard from tscopecleanup.h, Finally, used everywhere in its place, so each closing step is written once, next to the call it undoes.

Order matters. EndUpdate has to run before UseFlatScrollBars, LayoutChanged and UpdateScrollBar, as it does now. So I put BeginUpdate and the guard in their own inner block, which makes the guard fire as soon as the base WindowCreated returns. If the guard sat at function scope, the layout calls would run while the grid is still inside its update. A test should check that the update count is back to balanced after WindowCreated, both when the base call succeeds and when it throws. It should also check that the layout work happens after EndUpdate.